File 35, the extra keyboard levels, has no room to store the 256 system codes of the extra keyboard. They should sit in a fixed head in front of the records. Today the records start at byte zero, so the codes have nowhere to go, and the records must keep their offsets once the head is in place.

Right now RegisterFile lays out records at index times m_recordSize from the start of the file, and recordCount is simply size divided by record size. I want file 35 to start with a 256-byte head, and the other files to keep no head. So I put the head size in one static per-file function, which the test can also use, and route read, write and extend through a single offset helper. That is better than adding 256 by hand at each seek. recordCount has to subtract the head and clamp at zero, so a file shorter than its head reports no records.

extend has to write a zeroed head when the file is smaller than the head. It must also leave an existing head alone, so that the codes stored there survive a check that trims a torn last record. The register-file checker test now expects the file size to be the head plus the records. A new test should write levels, tear the last one, put marker bytes in the head, and reopen in Check mode. It should confirm that the count is rebuilt, that record 0 is read from just after the head, and that the head bytes are kept.